The main form's Ui is an optional Platform pointer that every host and test has to remember to set, and each test suite keeps its own fake Ui. The form should always receive a Ui, and all hosts and tests should share one scripted headless Ui, so dialogs behave the same everywhere.

This file sets up an Editor with a display, clipboard, fonts and surface. It builds the TForm1 from a Platform alone and never sets platform.ui. Because the form now takes its Ui as a second constructor argument, this call no longer compiles. Making the Ui a required reference, rather than leaving the pointer and adding a null check, means the compiler finds every place a form is built. A Ui can't be forgotten and end up null. I declare a vz::ScriptedUi member before the form so it outlives it. Members are destroyed in reverse order, so the form goes first. Then I pass it in and include its header.

Every other construction site also has to move: the settings and recent-files tests, the import fixture (which drops ImportUi), EditorTest (which drops FakeUi), and the headless and desktop sessions. The scripted Ui only throws for an empty answer queue when it has an output stream attached. I probably don't attach one here, so any dialog falls back to a default answer. A check should confirm that this editor still renders with the same FormCreate setup as before.